When envelopes are saved to PDF, the save dialog accepts any file name. The document can take the place of Envolo's own files, such as the address book, or of the CSV or vCard file a series' addresses were read from. The user can lose data that way. The save dialog should refuse such a destination, explain why in French, and open again so another file can be chosen.

Today `PdfOutputFile::ask` opens `SaveFileDialog` once. It returns an empty string if the user cancels, adds ".pdf" when the name has no suffix, and then goes on to compare the folder with `settings.pdfFolder()`. Nothing checks what the chosen path already is. The series window can therefore write its document over the very `adresses.csv` it just loaded, and Envolo's guarded files are at risk in the same way. I want to refuse such paths before anything is written, not only fail later in the sink. The user then gets to correct the choice while still in the dialog, instead of getting an error after the whole job has run.

So `ask` takes a list of `outputFile::Guard` and runs in a loop. After adding the suffix, it asks `PdfDestination::refusal(path, guards)`. An empty answer means the path is accepted. Otherwise it shows the refusal followed by "\nChoisissez un autre fichier.", reopens the dialog with that rejected path as the suggestion, and exits early with an empty string on cancel. The refusal has to be checked on the suffixed path, because that is the file that would actually be written. Callers need to pass their guards. `frmSerie` passes `printer.guardedFiles()` plus the source files it records in `addRecipients`. A test should queue the CSV path, an Ok, and then a cancel. It should pin the exact message text and check that the CSV file is left unchanged.